While recording to MP3, encoded audio sits in memory for up to five seconds before it is written to the file. If the program crashes, or another program fills the disk, up to five seconds of the take are lost. The problem is also only noticed late, and the file may stay empty for the first seconds. Buffered sound should reach disk sooner, and the first encoded frames should be written right away. That way a failing disk shows up at once and little of a take can be lost.

Right now RecordBlockHandler counts samples, over all channels, in m_samplesPending. It calls flushPending only when that count reaches m_flushSamples and m_mp3PendingStream is not empty. startSequence sets m_flushSamples to kFlushSeconds times the capture rate, doubled for stereo, and kFlushSeconds is 5. So nothing goes to disk until five seconds of sound have piled up. That is the window a crash can lose, and it is also how long a full disk stays hidden. I am cutting kFlushSeconds to 1. That keeps the sample-counted design, which is independent of the clock and of bit rate, so there is no need for a byte threshold or a timer. The comments that quote 200 KB for five seconds need to say 40 KB for one second at 320 kbps. kPendingReserve stays at 1024 * 1024, which is more than enough.

For the start of a take, I am adding m_firstWritten, cleared in startSequence next to m_samplesPending. The flush condition becomes "threshold reached or nothing written yet", still gated on a non-empty pending stream. The encoder may return no bytes for the first blocks, and the gate keeps the flag unset until real frames exist. I set the flag before calling flushPending, so a failure goes through writeFailed and does not retry on every block. Tests should pin down three things: the first non-empty encoder output is written on its block, later writes happen about once per second of sound for mono and stereo, and a new sequence writes its first frames immediately again.